When a sketch page is painted with its values, for example into the report, only the value boxes honour the smallest readable text size in the paint options. The page's own texts keep their fixed pixel sizes whatever that minimum is: dimension labels, notes, the title and the title note. Scaled down in print, these can come out smaller than the values and hard to read. Every text on a sketch should respect the same minimum, whether the page keeps its own title or takes a case's direction as its title.

Today `SketchPage::paintTitled` takes only a title and hands it to `paintTexts`. That function builds its fonts from fixed sizes: `kLabelSize` for dimension labels, each note's `pixelSize`, 13 for the title and 12 for the title note. The caller in the scheme drawing chooses between `paint` and `paintTitled` depending on whether `options.title` is empty, and never passes `options.minimumTextSize` down. So the minimum reaches the value boxes but none of the page's own texts, which is why the page texts can end up smaller than the values.

I'll give the virtual `paintTitled` a `minimumTextSize` parameter and have `paintWithValues` always call it, instead of branching on the title. For that to work, `paintTitled` has to fall back to `title_` when it is handed an empty title. The interface comment should say so too, and the `PaintOptions` comment should say the minimum now covers any text. `paint` becomes `paintTitled(title_, 0)`. A zero minimum leaves every size as it is, so the window's drawing does not change. Inside `paintTexts`, a small lambda that clamps each size up with `std::max` keeps the change to one spot per font. I could instead scale the painter or the whole font set, but that would change the layout; raising only the sizes below the floor changes nothing else.

One edge case: if the page's own `title_` is empty and no title is passed, the title is still skipped. The title note keeps its own emptiness check. The header declarations and every other `paintTitled` override need the new parameter. A test should check that a minimum above 13 enlarges the title, labels and notes, that a minimum of 0 leaves the sizes unchanged, and that an empty options title still draws the page's own title.